The delay glides step on every sample even after they have reached their target, which wastes work in the per-sample path. Once settled, they should stop stepping. A later target change must still glide on exactly as the plain one-pole recurrence would, and this must be covered by tests.

Today CCrossfadeDelay::Process runs the one-pole glide on every sample. It computes mGlideCoef * mGlide + mGlideCoefInv * mTarget, truncates it, snaps to the target within one sample and then reads. The delay line and the parameter smoother do the same. Once the glide has converged, that step keeps producing the same value, so it is wasted work. I will skip the step once a step leaves mGlide unchanged, and keep the last delay it gave. Because I skip only at the exact fixed point, the state is identical to running the recurrence. A threshold-based skip would drift from the plain recurrence.

Two risks remain. SetTarget must clear the settled state when the target really changes, and Allocate must reset it, or a new target would never glide. The existing crossfade test covers a single target only, so I will make it run targets 40 and then 20. I will also give each glide a longer settle loop, 96000 samples. The test checks that GetCurrentDelay reaches each target and that an impulse comes out exactly that many samples later, which proves the second glide restarts after settling.